The virtual printer has two faults. First, when a page cannot be delivered, the failure is lost: the next status read only checks whether the printer's raw file can be appended, so it overwrites the failure and the program never learns that a page went missing. Second, every byte sent to the printer is kept for tests. The program's own host never resets the machine, so this memory grows for as long as it prints. A failed page should be reported once, at the next status read, and memory should stay flat in normal use.

Today `finish_page` sets `files_failed` when `virtual_printer_deliver_page` returns false. But the status-read branch of `printer_service` assigns `files_failed = !raw_file_can_be_appended()` outright. So if the raw file is fine, the page failure is wiped at the very read that should report it. I'll keep a separate flag that `finish_page` sets alongside `files_failed`. The status read will OR that flag into its result and then clear it, so a page failure is reported exactly once and a working raw file does not mask it. I won't make `files_failed` itself sticky, because then a raw-file problem that has since cleared would keep being reported. `printer_reset_device` must clear the new flag along with `files_failed`.

For the records, `receive` appends every byte to `received` and `channels` without limit. Only tests read them, and tests go through `printer_reset_device`, as the headless host does. So I'll start keeping records at the first reset and have `receive` skip the appends until then. This is simpler than capping the vectors, and it does not change what tests see after a reset. One thing to check is the `action_after_count` trigger, which compares `received.size()` with `action_count`. Before any reset `received` stays empty. `action_after_count` is probably still null at that point, since it is only armed after a reset, but I'll confirm that. The header comment on `virtual_printer_received` should say that records are kept only once the machine has been reset.

Tests should pin down three things. A failed delivery makes the next status read report failure and the one after it report success, given an appendable raw file. A reset clears a pending page failure. Bytes are recorded after a reset.